Keeping a copy of the database under a chosen name, for example before a restore, can silently overwrite a file already there, because today the only rename replaces its target. A kept copy must never clobber anything, even when another program creates that name at the same moment.

The file-helper header offers only renameFile, which calls std::rename and so replaces whatever stands under the target name. The temp-file code now has a helper for checking whether a name is free. Checking that way and then renaming still leaves a window in which another program can put something there. I want one step that refuses when the name is taken. That step is renameat2 with RENAME_NOREPLACE. Where it fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system lacks the flag, I fall back to making a hard link under the target and then unlinking the source. The link fails with EEXIST just as surely. A kill between the link and the unlink leaves the file under both names, and the header comment should say so.

The result has to tell "name taken" apart from a real failure. That way a caller can move on to the next numbered name, probably up to the kKeptNames limit, and give up only on real errors. spelledOut currently lives in the temp-file code; I make it shared so other code can compare spellings of names too. Tests should check that the call returns Taken, with both names left as they are, when a file, a link or a folder already stands under the target. They should also check that it returns Done and moves the file when the name is free, and Failed when the source is missing.